When the test suite is built with AddressSanitizer, the helper that reads child processes' peak memory draws a warning (probably unused-function), which can break builds that treat warnings as errors. Sanitizer builds should compile cleanly, while normal builds keep the memory-regression check.

Right now children_peak_kib is always defined. It asks getrusage with RUSAGE_CHILDREN for ru_maxrss and returns 0 when that call fails. Its caller is probably the "boundary=" memory regression test that follows it. Under AddressSanitizer, shadow memory and redzones inflate peak RSS, so a memory ceiling means nothing there, and that test is probably compiled out with a __SANITIZE_ADDRESS__ check. That leaves the helper with no caller in sanitizer builds, and the compiler complains. I will wrap the helper in the same !defined(__SANITIZE_ADDRESS__) condition, so it exists exactly when its user does.

I could mark it [[maybe_unused]] instead. But keeping both under one guard makes the coupling explicit and leaves no dead code in ASan builds. I still need to confirm that the test's guard uses the identical macro; a mismatch would turn the warning into an undefined-name error. Some Clang versions only expose ASan through __has_feature(address_sanitizer), which is also worth checking. To verify, I will build both with and without ASan with warnings treated as errors, and make sure the regression test still runs in the normal build.